On drivers without GL_CLAMP_TO_EDGE, such as Windows' own software OpenGL, textures fall back to GL_CLAMP. That mode blends a texture's outermost texels with the border colour. Pictures drawn from tiles can then pick up a border tint along the picture's outer edges, and possibly at seams. A tiled picture should sample exactly what one edge-clamped texture of the whole picture would give, at every scale and across every seam, on such drivers too. This must hold with power-of-two textures and with textures of their own size.

Today `texture_tiles` takes a width, a height, a limit and one flag, `power_of_two`. Each tile's texels sit in the top-left corner of its texture, and the upload repeats the tile's edge in the column and row after them. The test's `Plane::part` builds exactly that texture, and `Plane::at` clamps every lookup to the edge. So the quad test only proves the layout right under GL_CLAMP_TO_EDGE. Under GL_CLAMP, a sample near texture coordinate 0, or near the far end of the storage, takes half its value from the border colour. Nothing in the layout keeps samples away from there. Where a tile holds its neighbours' pixels this is harmless. At the picture's own outer edges the tile's first texel is the outermost one, so the filter reaches the border.

My fix is to let every tile lie one texel inside its texture and to fill a ring around it with repeated edge texels. The quads then offset their texture coordinates by that pad. A filtered sample then never leaves the written texels. I thought about padding only the tiles that touch the picture's edges. But a uniform pad is easier to reason about, and it keeps one rule for the coordinates in `tile_quads`. So the pad applies whenever edge clamping is missing, whatever the tile's size.

Because the pad costs two texels per side, the usable inner side becomes the limit minus two. A picture that is exactly the limit wide now needs more tiles. With a limit of 1024, a 1024-wide picture splits into a 1021-wide tile and a 3-wide one, held in textures of 1024 and 8. With power-of-two textures, the smallest side rises from four to eight, so an inner tile still keeps a pixel of its own. The storage size is rounded up after the pad is added: a 512 by 256 picture needs 1024 by 512. Without power-of-two textures, the storage is the tile plus one on each side, so 300 by 100 becomes 302 by 102.

The single flag no longer describes a tile's form. I am replacing it with a small value that holds both properties, power of two and edge padding, plus a helper that derives it from the driver's `TextureLimits`. The helper negates `npot` and `clamp_to_edge`. The texture backend should report this form instead of a bare `power_of_two()`, and the GL backend can then read its own limits directly. The test harness's limit override probably needs another look. Existing callers that passed `true` now pass power of two without padding.

In the tests, `Plane` gets a `border` flag. When set, `at` returns a far-off value outside the texture, as GL_CLAMP would with its border colour. `part` then builds the padded texture: the pixels `pad` texels in, edge repeats on every side of the padding ring, and far-off values beyond it. The quad test is parameterised over all four combinations of the two properties, with readable names. It checks that every screen pixel still samples the whole picture's edge-clamped value. Any reach into the border would show up as a wildly wrong value.

I also want direct layout cases without edge clamping. These cover a power-of-two picture, an own-size picture, one whose padded side just fits the limit, and one exactly at the limit that splits. They pin down the pads, offsets and storage sizes. Two checks on the limits-to-form mapping cover the old-driver and modern-driver cases.